The photo viewer gives too little information. Its caption always reads the English word "Picture", even though the rest of the program is in Italian and the viewer follows whichever book is selected. When a book has no photo, or its photo file cannot be read, the frame is simply blank white, so the user cannot tell which of the two happened. The caption should read "Foto – " followed by the current book's title. The frame should say "Nessuna foto" or "Foto non leggibile" when no photo is shown. The viewer tests should check both.

Today the viewer test checks that the window title equals "Picture". Its `frameIsEmpty` helper first waits on `PictureLoader::finishAll()`. It then grabs the frame, steps through the contents rectangle every third pixel, and expects white everywhere. The viewer is getting a centred label inside the frame that states why no photo is shown, and its caption is taking the book's title from the archive. Both checks have to follow. I don't want to write a separate "empty frame" check. I'd rather make `frameIsEmpty` itself mean "no photo shown, and the frame says why". That way every existing call site also pins the new message without being touched.

The label is drawn inside the frame, so its text would break the all-white scan. The helper therefore first requires the label (`LblNessunaFoto` on the viewer) to be visible and its text to be one of the two accepted phrases. If it isn't, the helper returns false. It then hides the label just for the grab and shows it again, so the pixel check still proves no stale image is drawn behind the message. The helper accepts either phrase because some callers probably exercise an unreadable file and others a missing photo. A tighter split per test can come later if it proves useful.

For the caption, I compute the expected title from the same source the viewer uses. I open the test archive at `books.path()` with `Presence::None` and call `store::catalogue::bookTitle` with `Modulo1::IdLibroCorrente`. I then compare against "Foto – " with an en dash plus that title. Calling `.value()` makes the test fail loudly if the book has no title, which is right for this fixture. The fallback to a bare "Foto" when no book or no readable archive exists lives in the viewer, and it probably deserves its own test. The test file needs `store/Catalogue.h` included. I also sort the `using picturetests::jpeg` line into place and drop a stray blank line.